Array textures handed to the D3D drawing code do not render as they should. A stereo projection layer can sit on one texture with a slice per eye, and the draw call already gets an array index, but the slice is not honoured. Quad layers backed by an array texture should show their first slice. Projections need to sample the requested slice and quads slice 0, so that array-backed swapchain images display correctly.

Right now DrawProjection and DrawQuad pass `source` straight to the shared Draw helper, and they always bind projectionPs_ or quadPs_. Those shaders probably declare a plain Texture2D. DrawProjection has an `arrayIndex` argument, but it never reaches the shader, so an image with `arraySize` above one cannot have a given slice picked for it. The view the texture made at CreateShaderResourceView is probably an array view, and it will not match a Texture2D declaration.

I plan a small helper, ViewOf(source, slice). It returns a view plus a flag that says whether the view is a Texture2DArray. DrawProjection passes arrayIndex, and DrawQuad passes 0. Each one picks the array pixel shader variant when the flag is set, so I need projectionArrayPs_ and quadArrayPs_ compiled from new bytecode headers and created in initialisation next to the others. Any failure there must still make initialisation return false. I could rebuild a single-slice Texture2D view for each draw and keep one shader. I find it cleaner to keep the texture's view and pass the slice to the shader. I still need to decide exactly how the index gets to the array shader, and clamp it with std::min against the array size. The copy path takes a plain view through ShaderResourceViewOf, and its behaviour stays the same.

The test creates a 4×4 RGBA texture with three slices in distinct colours and draws into an 8×4 target. It runs a projection at slice 2 over the left half and a quad over the right half. The left half must read slice 2's colour and the right half slice 0's. That checks that both paths pick the right slice and that neither one defaults to the other.